The live-play test drives the end screen by left-clicking a fixed point where "Back to Menu" used to be. The end screen is gaining more buttons ("Retry" and, after some victories, "Next mission"), so a fixed click may hit the wrong one. The test should return to the menu reliably, whichever way the match ended.

In playLive, a helper thread waits for `ended`, sleeps 300 ms, then pushes a left mouse-down at (320, 111) every 50 ms until `stop`. That coordinate fits only one layout of the end screen. The new endScreen takes `menu`, `retry` and `next` counters, and the layout probably changes between a victory that offers a next mission and a loss. A click at one spot could then press "Retry", which sets restartRequested, or "Next mission", or nothing at all, and the test would hang or replay the map.

Instead of working out each layout's coordinates, I'll push an SDL_KEYDOWN with SDLK_ESCAPE. Escape doesn't depend on positions and reads as "back". I still need to confirm that the end screen really maps Escape to "Back to Menu" for both victory and loss. A test should pin down that the live run reaches the menu after either result.